The L2 aging form handler reads its fields by position, not by name. It accepts a post whose "enable" field holds any value, and it ignores what the fields are called. A post with the fields in the other order, or under unknown names, is read wrongly instead of being refused. I want the handler to check each field by its name, and to refuse any field that is unknown, repeated, or missing. "enable" must be exactly 1. Every refusal must say which field and value were wrong.

Today aging_cgi treats any post with no fields as "no aging". Otherwise it requires exactly two fields and parses the value at index 1 as the seconds, between 0 and INT32_MAX. The names are never looked at, and neither is the enable value. So "enable=abc&time=102" is taken as 102 seconds. "time=5&enable=1" is probably read as 1 second. A post with two unrelated names gets through as long as the second value is a number. The refusal text also covers only the time case.

The mirror handler is moving to a shared lookup, web_form_fields, which takes a list of expected names. It fills in each value or returns the first name that is stray or repeated. I'll use that here with "enable" and "time" instead of writing a separate name check. That keeps both forms refusing in the same way. The checks run in order: a stray or repeated field first, then enable not being "1", then time missing or not a valid number. Each check builds its own message, and the logging and error page are shared at the end, with "; nothing changed" appended. An empty post still leaves seconds at 0, so turning aging off is unchanged. When there are fields, both must be present. "time=300" alone is still refused, now because enable is missing. If the lookup rejects a repeated name, then "enable=1&time=100&time=200" is refused for naming time twice, not only because the count is wrong.

The tests should keep the earlier bad posts and add "enable=abc&time=102" and the repeated-time post. They should confirm the chip's timer stays at 0 after each refused post. They should also check that a refusal quotes the rejected value, for example that "-5" appears HTML-escaped in the error page.